Three GUI test files each carry their own copy of the helper that switches the main window's page tab the way a user click would. The copies have already drifted apart. The tests should share one helper in the common test support code, so they all switch tabs the same way.

Right now three GUI test files each define a private selectTab in an anonymous namespace. Each one sends TCM_SETCURSEL to the IDC_TABS control and then hands the main window a WM_NOTIFY carrying TCN_SELCHANGE. A real tab click does the same, because setting the selection by message does not notify the parent. Two of the copies look up the tab control with GetDlgItem on testWindow(). The third uses a local tabs() helper. They behave the same, but they are already separate code, and the next test file would probably add a fourth copy.

I'll move one definition into the shared gui test support file, next to command and pushAndWait, and declare it in the header with a note that it mimics a click. It uses GetDlgItem, so it does not depend on any per-file helper. Each test file drops its copy and adds `using gui::selectTab`. The third file probably still uses its tabs() helper elsewhere, and I need to check that before removing it. The existing tab-switching tests are the check: they should pass unchanged.